When the process runs under a file-size limit (RLIMIT_FSIZE) and a log line would grow the log file past it, the kernel sends SIGXFSZ. Its default action ends the process, so a logging call can kill the program. The logger should survive this instead. The line that meets the limit should be dropped and reported, and the following lines should go to a fresh log file, with the earlier files kept as numbered backups. A small limit can produce very many numbered files, so shifting the backups must also work when that run is tens of thousands of files long.

Today `check_lost_file` only asks `_file->lost_name` whether the open file was removed or renamed. Nothing reacts when a write fails at the size limit. The writer side now blocks SIGXFSZ around writes that may cross the limit, so the write fails with EFBIG instead of the signal ending the process. It sets a flag, and `check_due` returns true at once while that flag is set. I use that path: at the top of `check_lost_file`, `take_limit_reached` is consumed and, if it was set, I call `close_logfile` and then `open_logfile(true)` and return. The lost-name check can wait for the next look, because the file it would examine is already being replaced. Since the flag is an exchange, a fresh file is opened once per failure, not for every line that follows.

Opening a fresh file probably shifts the existing backups through `rename_file_for_backup`. Rollover can now happen as often as every limit's worth of bytes, and the configured maximum may be large. The current function recurses once per existing numbered file, so a long run risks overflowing the stack. I am rewriting it as a loop. It finds the highest consecutive existing file above `n`, stopping at `_maxFileCount`. If the run reaches that count, it removes that file, keeping the same debug message, and steps down. It then renames from the top downward so nothing is overwritten. The behaviour stays the same as before: a gap stops the shift, and when `n` itself is at or above the count, the file is simply removed and nothing is renamed.

Tests should check three things. Under a low RLIMIT_FSIZE, the process keeps running, a new file starts, and the backups shift by one. With many numbered files present, rotation completes without deep recursion and deletes the file at the configured count. A gap in the numbering leaves the higher files untouched.